When a login names a sync folder that cannot be used, such as an existing file, the CLI refuses it only after the start-up has already stopped and restarted the engine. That check should run up front, like the missing-option check, and report a non-ASCII folder name back unchanged.

Right now `main` calls `LoginWordsComplete`, which only checks that `--server`, `--user` and `--folder` are present. The real folder check lives inside `Login`: it makes the path absolute, calls `create_directories` and fails if the result is not a directory. `Login` runs after the start-up, so a bad folder is refused only once the engine has been touched. I am moving that folder work into a helper in an anonymous namespace. It returns the absolute path or nothing. The up-front check, renamed `LoginWordsValid` because it now does more than check completeness, calls it. `main`, the header comment and `Login` change with it.

`Login` still needs the path for `request.syncFolder`, so it calls the helper again rather than threading the path through. Creating the directories a second time does nothing. The error text stays "cannot use the folder " followed by the path, which goes through `Utf8ToWide` and `WideToUtf8`.

A test should create a file whose name is outside ASCII and pass it as `--folder`. It should expect exit code 1, that message naming the path unchanged, and that the start-up never ran.